The report designer's document cannot yet support the dialogs that change a template in place. These are the element dialog, the report settings dialog (sections, passes, groups) and the "Nová předloha" new-template wizard. The document does not expose its data set's fields to those dialogs. It does not know whether the report component sorts its records, so a template's sort list and SQL text can be lost. It also has no way to refresh views, selection and undo history after such edits. The wanted outcome is that these actions behave like other designer edits: consistent views, correct undo entries and a correct modified state.

Today the document holds a data set and offers field names. It has no accessor for the field source itself, and the dialog logic needs that source to apply element settings and resolve captions. The document also has no notion of the component's SortEnabled. When a template is read through resetFromLines, the model's data source keeps whatever the reader decides. If the component sorts, a sort list or SQL text in the template should be kept even when the template alone would not mark sorting on. So I store a sortEnabled_ flag. Setting it true forces model_.dataSource.sortEnabled, and resetFromLines reapplies that after each read.

The dialogs edit the model directly while they are open, so the document needs entry points that resynchronise. structureChanged clears the selection, refreshes field captions and emits modelReset and functionsChanged. The caller must clear the selection before the structural change, because selected elements may disappear. elementConfigured re-reads the caption of field elements only, makes the element the sole selection and records ChangeKind::ElementSettings. settingsApplied sets passes to the model's highest pass before rebuilding, then records ChangeKind::Settings. I chose small document methods over letting the dialog code emit signals itself, because recording undo and selection state belongs to the document.

The new template is a two-step flow. startNewTemplate empties the model as undo does: format 1.5, one pass, one column, SQL cleared. The snapshot list is reduced to its current entry, emptied, and the document is not modified. takeNewTemplateLines reads the wizard's lines but preserves the title, data source, printers, group-by-name setting and version. It then makes the current snapshot the whole text and marks the document modified. Tests should pin down that sort data survives a reload when sorting is enabled, that the undo entries carry the right kinds, and that the title and data source survive the wizard.